Reading numbers through leadingNumber is slow. The analysis computations call it on summary boxes and table keys many times per keystroke. It should get faster, but every text must still read as exactly the same double as before, down to the sign of zero.

Today leadingNumber trims the text, scans the longest leading number, and hands that slice to QString::toDouble. That full conversion is what costs time. For short plain decimals the result can be built directly: when there is no exponent and at most fifteen significant digits, the digits form an exact whole number, and one division by an exact power of ten rounds the same way toDouble does. Long numbers and exponents keep the old road. Caching the table keys in lookupF and lookupQ cuts the calls further.

The fuzz harness must guard the equivalence. When the trimmed text consists only of digits, '.', '-' and '+', and toDouble accepts it whole, leadingNumber must return the very same double. I compare with memcmp rather than ==, so a -0 read as +0 fails the check. Texts with exponents are excluded, but they still go through toDouble anyway. Inputs like "1.2.3" or a bare "." drop out because toDouble rejects them. I still need to confirm that scanNumber takes a leading '+' the way toDouble does; otherwise the fuzzer will report a mismatch that predates the fast road. std::all_of needs <algorithm>.